Device names and details in the Dante device views come straight from the network and are shown as received. A name that contains bidirectional control characters can turn our own words around it backwards, for example in "… went offline" or the table cells. Names from outside should be kept from affecting the text around them on screen. Screen readers should get the plain words with no stray control characters.

Today DanteDeviceTableModel returns QString::fromStdString for the name, model, manufacturer, address and firmware columns, whatever the role. DropoutLogModel builds one string and returns it for both DisplayRole and AccessibleTextRole. So a hostile name like "Amp" followed by an RLO reorders the program's words on the same line. I want the display role to wrap each outside value with the project's fromOutside helper so it is isolated. The accessible role should strip the bidi controls with OutsideText::withoutBidiControls. Other roles, probably copy or edit, should keep the plain value. The missing-value em dash stays unwrapped. For the log, the accessible text should be derived from the display text, so the two cannot drift apart.

The tests have to change too. In this view test, the cell helper should compare only the words, using a shared test::words helper from a BidiReading test header. How names are isolated gets checked with the other outside-name tests. The log test should read AccessibleTextRole and expect the plain sentence. The status pill and the panel texts need the same treatment. I also want a layout-based test showing that a hostile name followed by " offline" is drawn as composed only when isolated, and that a right-to-left name still reads right to left.